A new user who opens a small picture has no visible hint that a "fit to window" command exists or which key triggers it. Both the picture and the empty window area around it should show a tool tip naming 适合窗口 and its shortcut, so the fit can be found without the menus.

Today addViewCommands registers zoom in, zoom out and fitView (适合窗口, bound to Ctrl+0) as commands with shortcuts. Nothing on the picture itself points to them, so a user who never opens a menu never learns the key. Once fitAction exists, I can set a tool tip on both pxp and viewport_, because the pointer may rest on the picture or on the space around a small one. The tool tip text belongs with the other board strings as a format string with %1 for the key. I fill %1 from fitAction->shortcut() in NativeText form rather than writing "Ctrl+0" into the text, so the hint matches whatever key the action really has and shows platform-native modifiers.

This has to run after fitAction is assigned, and viewport_ must already exist at that point. That probably holds, but the constructor order needs a check. A test should load a board and check that both pxp and its parent widget have tool tips containing 适合窗口 and the fit action's native-text shortcut.